The engine has no debug drawing layer to turn on at runtime: no debug lines, no terrain or decal overlays, no menu flags. Developers need these drawn each frame. The layer also has to be torn down cleanly when the central engine object is destroyed, before fonts and the driver go away.

The engine destructor releases subsystems in a fixed order, each step labelled with ZEngineStep: the game server, then the sun morpher, then fonts, then the viewports' render windows ahead of the render driver. The frame code is gaining ZEngineDebug::Update and Render calls, and the terrain and decals now draw through the debug tool and check ZDebugMenu flags. So the debug layer has to be shut down somewhere here too. I put it right after the sun morpher and before the fonts. The debug tool probably holds vertex buffers or text that depend on fonts and the driver, and those must still be alive when it releases them.

Calling a static ZEngineDebug::Shutdown fits the existing teardown pattern better than a member object. It is probably safe even if the debug layer was never used, but that still needs checking in its implementation. A test should check that destroying the engine after frames with overlays on leaks nothing, and that a second construct and destroy cycle still works.